The command line offers the same options on every back end, even where they mean nothing. The Linux game has no screen mode of its own, so --exclusive and --borderless do nothing there, and its settings are not kept in the player's store. The Linux game should refuse options it cannot honour and leave them out of its help. Screenshots with no chosen folder should also land somewhere sensible, beside the best score.

The front door is gaining a per-back-end notion of what is on offer: each back end answers platform::offers for a Feature, names itself through gameName for the refusal message, and gets a runEnded hook that only a page holding the game cares about. The SDL session file has to supply all three or it won't link. On SDL, full screen always covers the desktop at its own size, so FullScreenKinds is not offered. The settings live in a file, not as values in the store, so StoredSettings is not offered either. Everything else is. runEnded does nothing here, because nobody listens.

Today writeScreenshot uses state().screenshotFolder as it is, and that is empty unless the player chose one, so the shot lands relative to whatever the working directory is. I'll fall back to a "screenshots" folder under defaultStoreFolder(). If that is empty too, the folder stays empty as before. Tests should check that the usage text on SDL leaves out --exclusive and --borderless, that unofferedOption reports them, and that the Alt+Enter line stays.